Database failures on the data-entry and printing screens are reported in many slightly different hand-built ways: a raw message here, a "failed" prefix joined with a newline there, and the same "错误" caption repeated each time. They should all be reported the same way, with any context prefix such as the save/delete failure text kept. The statistics report title still carries the old brand, "Osmira统计报表", and should read "Ventrel统计报表" on every report.

In the barcode screen, each handler catches db::DbError and calls msg::error itself. personnelidEnter and reloadList pass only e.message(). btndeleteClick and btnsaveallClick put kFailed and a newline in front of it. The caption and parent are repeated every time, and Tcountfrm, TicketPrintScreen and the startup schema check do the same. I want one shared reporter that takes the error, the parent widget and an optional prefix, so that every screen formats DB failures alike and later changes are made in one place. I don't want to just tidy each msg::error call, because that keeps the duplication. The delete and save paths must still pass kFailed as the prefix. Startup has no widget, so it passes nullptr. The early returns after a failure stay where they are. The other screens need the common/guard.h include, and whether this file already has it still needs a look.

The title change in listDocument has to match Tprintjifeifrm::pieceReport, and the tests that compare against "Osmira统计报表" need the new string. In the "reopened" case of TestBarcodeEntry::sameCouponTwice, assigning a new make_unique builds the new screen before the old one is destroyed. Tearing down the old screen probably drops the shared entry list, which would wipe out the new screen's list. So the test should reset screen_ first.